The tests do not cover chapter 5's sub-scenes at all: its toggles, lock, mosaic, pieces and close-ups 30 to 32. Nothing checks that the loader builds their blocks only when chapter 5 loads and leaves them empty for the other chapters. Nothing checks either that each of their rewards grants exactly its inventory piece, task line and hotspot, as the chapter 4 and 6 sub-scenes already do. A broken chapter 5 initialisation or reward would go unnoticed. The existing per-chapter and per-reward checks should be extended to chapter 5's sub-scenes.

Today `Chapter_Inits_Test.EachChapterBuildsItsOwnSubScenes` checks two sets of blocks. One is chapter 4's tokens, tiles and close-ups, such as `close_ups_24_26.Cu24_Background` and `Cu26_Reward_Y`, keyed on `built`. The other is chapter 6's shards, parts, coins and pieces, keyed on `chapter == CHAPTER_6`. The reward test in `Chapter_4_Test` walks sub-scenes 21, 22, 24, 25, 26 and 33 to 38. `Close_Up_Input` only holds the mouse for 37 and clicks for 38. Chapter 5 falls through both. The likely reason is that the sample folder had no chapter 5, so its art and texts could not be loaded in a test. That sample chapter, its texts and its quest pictures are being added alongside this work.

I extend the existing tables rather than write a separate chapter 5 fixture. The init test gets one representative pointer per chapter 5 block: `toggle_links.Mg27_Background`, `close_ups_30_32.Cu32_Tool` and `pieces_decoys.Mg53_Background`. Each must be set exactly when the loop's `chapter` equals 4, and I take that value to mean chapter 5 in this loop's numbering. That gives the "only its own chapter" property in both directions at little cost, and the header comment must say so.

The reward test's list gains 27 to 32 and 53, with 53 placed after 32 so chapter 5's entries stay together. Each number must have an entry in `listed`. Otherwise the `find_if` result is dereferenced at the end of the array, so I need to confirm those entries exist. Close-ups 30 and 32 apparently wait for a strike of their tool before playing out. `Close_Up_Input` therefore needs a click on the tool for each: 681,127 for 30 and 570,460 for 32. Whether those points really hit the tools in the sample art still needs a look. The rest of chapter 5's sub-scenes presumably play by themselves like the others.

What the tests should pin down is this. Chapter 5's blocks are built only when chapter 5 loads and stay null for the other chapters. Each of its rewards adds exactly its own piece, line and hotspot, and the sub-scene is gone within the same frame bound the existing loop already applies.